Findings from a crawl of a million pages number in the millions, and each one keeps its own copy of its detail text. Yet many details repeat, such as "no description" or "4 clicks". Equal details should share one text so that a finding's memory cost shrinks and stays flat regardless of detail length.

Today a Finding holds an interned CheckId, a SharedText URL shared by the findings of one URL, and a std::string Detail. The struct comment puts a finding at 64 bytes plus the characters of its detail past 15, so every finding pays for a whole string object. Details repeat heavily, and the URL already uses the sharing the detail needs. I will make Detail a SharedText as well, which brings a finding to 40 bytes. Interning details from one pool is better than inventing a separate small-string scheme.

The history reader's TextPool, now called texts, should probably intern details alongside URLs. CompareCrawls should say that each detail's text is shared too. Every caller that treats Detail as a string has to change: Store binds Detail.view(), and bulletins and tests call Detail.str(). A test should compare crawls as they are read, checking new, fixed and same findings in byte order, an empty before or after, and details that compare equal.